When a startup entry has a very long name or command, the list only shows it truncated, and the hover tooltip gives just the name. There is no way to read the full command or copy either value out of the program. The details area for the selected entry should show the complete name and complete command in fields the user can select and copy from but cannot edit. Without this, long entries are hard to inspect or look up.

Right now the end-to-end test seeds a Run entry with a long name but a short command, "C:\\long.exe", and checks only that the list line's tooltip carries the full name. Nothing covers what the details area shows for that entry. Those details are probably static text today, which clips long values and cannot be selected. I want the name and command shown in Edit controls with ES_READONLY. The user can then select and copy from them, scroll through long text, and still not change anything. Making them editable would wrongly suggest that edits get saved. I will look at how the details pane is built and laid out. I will also check whether kIdNameText and kIdCommandText already exist as control IDs or need adding, and whether read-only edits need background colouring to match the pane.

For the test, I give the long entry a command of several hundred characters, longCommand. Then I select its line and check that each field is an "Edit" class window with ES_READONLY set in GWL_STYLE and holds exactly the full string. The text check goes through Eventually, because the details probably update after the selection change. The class buffer of 16 chars is enough for "Edit". Streaming the id onto each expectation tells me which field failed.